Changing a preference today makes the caller wait until the store has written it, and hands back a status that nearly every caller ignores. A slow or stuck store can hold up the interface on every toggle. A setting should take hold and be announced at once, with writing happening in the background and retried later when the store refuses it. Tests and shutdown still need a way to wait for pending writes and learn whether the last one succeeded.

Today `Preferences::setNumber` returns a `StoreStatus`, and `setValue`, `setPrivacyMode` and `setShowInDock` pass that status on. The value is already kept for the session and announced even when the write fails, so the status only reports whether the store took it. That ties every setter to a synchronous store write. I want the setters to return `void`, apply the value and emit the change right away, and write to the store in the background. Values the store rejects now get written later. A separate `flush()` waits until every value set so far has been tried and returns the status of the last try. That keeps the outcome available to tests and to program exit without making ordinary callers block.

The implementations, probably the SQLite-backed one and `MemoryPreferences`, need `flush()` and the new setter signatures. Every call site that wrapped a setter in `QVERIFY(...ok())` has to set the value and then verify `flush()`. In the SQLite store tests that includes the cases that write preferences before the connection closes and then reopen or alter the file, so the value is actually on disk at that point. The tests should pin down three things: announcements still fire only when the value actually changes, flush reports failure when the store is read-only or broken while the in-memory value still holds, and values flushed before closing survive reopening.